Running "kestravo-record encode --help" or "decode -h" does not print the usage. Help only works as the first word, which is awkward for anyone checking a subcommand's options. Help should also work after a subcommand, print usage on stdout and exit successfully. The usage text should say so.

Today main in the other file only prints usage when the first word is --help or -h. Once a subcommand name matches, every remaining word goes to sub.run. That leaves "encode --help" to that subcommand's own argument parsing, which probably refuses an unknown flag instead of showing help. I want any help word after a matching subcommand name to print kUsage to stdout and return kExitOk before sub.run is reached. Because nothing is parsed first, even a malformed encode line that contains --help just shows help. Checking inside the subcommand loop keeps the behaviour the same for both subcommands without each parser learning the flag. The check runs over all of words, which includes the subcommand name itself, and that is harmless.

The usage line for --help should mention "-h" and the after-a-subcommand form. While I'm in kUsage, I'll also reword the dangling "and for combinations…" sentence about refused field pairs into a full sentence without changing its meaning. The HelpGoesToStdout test should cover "encode --help" and "decode -h" alongside the bare forms. It should check status 0 and that output starts with "Usage:" on stdout.